The shared test helpers are referred to through short, unqualified namespaces: `test::run_on`, `test::eventually` and `fake_log::read`. Some files also spell them out as `korvel::test::...`. This only compiles because of how each file's using-directives happen to be arranged, and a bare `test` namespace can be shadowed easily. The helpers should sit under one clear namespace, `korvel::testing`, and every test should reach them by that full name.

Today the session tests call `test::run_on(rt_.make_strand(), ...)` and `fake_log::read`, `fake_log::starts` and `fake_log::logged`, and they pull in `fake_log::LogRecord` and `fake_log::process_gone` with using-declarations. All of these lean on whatever namespace the file is already in. Other tests write `korvel::test::run_on`, `korvel::test::eventually` or `korvel::test::dead_eventually`, so the same helpers show up under several spellings. I'm moving them to `korvel::testing`, and `fake_log` becomes `korvel::testing::fake_log`. I spell the full qualifier at each call site, and I'm not adding a blanket using-directive in each file. The goal is to stop name lookup from depending on where a file sits. A using-directive would hide the problem again and could collide with `::testing` from gtest inside these files.

The helpers' own headers have to change too, and so does every test that touches them. That covers the host, session-command, tool-API flood, runtime, forwarding, group-record and single-instance tests. The group helpers `running` and `start_group` go to `korvel::runtime::testing` instead. I still need to search for any remaining `test::` references. Nothing behaves differently, so the proof is that the whole test tree builds and passes unchanged. The lookups to watch are the ones inside classes that derive from `::testing::Test`.